The command-line tool has two problems with its working texts and its output. It reads the working texts from one folder only. For an installed copy, once the user's data folder holds any saved text, the other texts still beside the program probably stop being read. Each text should be found in the data folder, or in the program's folder until it has moved. Also, with --output and a large count, every reply is held in memory until the end. Replies should go out as they are made, and the old file must stay intact if the run fails partway.

Today Compose and both RunCli overloads take a single defaultFolder string. LoadWorkingFiles reads every requested text from options.folder, or from that string. The caller probably passes WorkingFolders::load. Under the old rule that field switched from the program's folder to the data folder as soon as the data folder held any working file. So one saved text would hide the other four that still sit beside the program. The header now describes load per text: a text not yet in save is read from load. A folder-based LoadWorkingFiles overload does exactly that lookup.

The fix is to hand the whole WorkingFolders to Compose and let the storage layer choose per text. I could instead keep the string and have the caller pick a folder. That cannot express "this text from here, that one from there", so the struct has to travel down. When the user gives --folder, the run should use that folder alone with no fallback. WorkingFolders::Only(folder) gives a struct whose save and load are both that folder, so the same load call serves both cases. The TextFrom handling of explicit files and stdin stays as it is.

For --output, the loop moves each reply into one Text and appends the separator "\r\n--\r\n" plus the next reply. Only after the loop does it call WriteTextFile. Memory therefore grows with count. One good property should be kept: an early return of ExitMessage, or an exception, never touches the destination. Writing straight to a stream would break the replace-whole guarantee that WriteTextFile documents. TextFileWriter gives the same guarantees, holds only the pieces in hand, and leaves the old file untouched if it is destroyed without Commit.

So I hold a std::optional<storage::TextFileWriter> and emplace it at the first reply, mapping "-" to /dev/stdout as before. Every reply is appended, with the separator before each one after the first, and I call Commit after the loop. If the first reply fails, the writer never exists, so nothing is opened, just as before. If a later reply fails, the return path destroys the writer uncommitted and the old file survives. Since the test for --output is now options.output and the writer is only created inside the loop, a count of zero leaves the file untouched. Previously it wrote a file holding only FF FE, which is acceptable for a zero count. Non-file output through out, with its flush and write error, is unchanged.

Outside this file, every caller of RunCli must pass a WorkingFolders. That means the program's main, probably via FindWorkingFolders, and the CLI tests, which can use WorkingFolders::Only on a temporary folder. Anything else that still passes a folder string needs a look.

Tests should pin down several things. With save holding only the critique and load holding all five texts, the CLI should read the new critique and the old other four. With --folder, nothing should be read from load. Output written with several replies should be byte-identical to the old format: FF FE, then the replies joined by CR LF "--" CR LF. When a reply after the first fails, the pre-existing output file should be unchanged. Finally, --output - should still reach standard output.